The tailoring-ticket PDF test checks only the printed text, so nothing catches it when the garment picture from the maker folder fails to reach the ticket where no picture path is configured. The picture should land on the "Talao" band, and the test should prove it.

Today ticketAsPdf writes a brown JPEG named ImgJqt_Med_Clifor.jpg into the maker folder, builds talaoConfeccao(Peca::Jaqueta, 1, 10, day(1, 1)) and saves it straight to talao.pdf in one expression. It then checks only the extracted text. That means a missing picture still passes: if the fallback from an unconfigured image path to the maker folder broke, the text assertions would not notice.

I keep the prepared report in a local printing::PreparedReport before saving it. Then I can inspect the first page, take its first band named "Talao" and compare its images count to 1. This tests the report model directly instead of trying to detect an image inside the PDF. The comment notes that the picture comes from the maker folder because none is configured. Exactly one image also catches a picture that gets added twice. The savePdf call and the text checks stay as they are.